Vessel modules running in the host cannot ask about flight state over the reference body: flight status, ground contact, altitude, surface position, atmosphere, dynamic pressure, Mach number, airspeed. They should get these as the simulator's surface parameters give them. Without them, modules that steer or adapt to atmospheric flight cannot run faithfully.

The VESSEL interface in this header covers propellant and mass (GetPropellantMaxMass, SetPropellantMass, GetMass, GetFuelMass). It has nothing about where the vessel is relative to its body or what air it is in. The host is now gaining real dynamics: a resolved central body, landed placement via placeLanded, defaults for cross sections and cw, and tests on drag and free fall. So a module can finally get honest answers, and these queries belong on the interface. I am declaring GetFlightStatus, GroundContact, GetAltitude, GetEquPos, GetAtmTemperature, GetAtmDensity, GetAtmPressure, GetDynPressure, GetMachNumber, GetAirspeed and GetHorizonAirspeedVector with the simulator's signatures, so existing modules compile unchanged.

The implementations should probably all read one per-step record of surface parameters rather than each computing its own. That keeps them consistent within a step. A vessel with no resolved body, or a body without an atmosphere, needs sane zero answers. GetEquPos should return null in that case. Tests should pin down altitude against radius minus size, density at 1 km against the standard atmosphere, and ground contact and flight status for a landed vessel.